Making the temporary file in the phone directory converter bypasses the replaceable file system. Creating it, writing its marks, closing it and renaming it all use the host calls directly. As a result, the fault test that fails each call in turn never reaches these steps. Every step of making, filling, closing and renaming that file should go through the same file system, so each possible failure is tested and ends with the right exit code while leaving the old files in place.

Today the temporary file is handled with raw host calls: open with O_EXCL for the create, pwrite and ftruncate for the empty mark, and close in the destructor. Only the record blocks and a close or two pass through the FileSystem seam. So the fault test's call counts are 3 for writes and 2 for closes, and a create or rename fault cannot happen there at all. I am routing TemporaryFile through dos.Files(): Create for the file, Seek and Write for each mark, Truncate, and Close. Once that is done, the test can expect one create, five writes, three closes and one rename. I list them in a map keyed by FileCall so that any call the loop can fail has an expected count, and I include <map> for it.

The exit codes change for early failures. A failure on the first create, or on the first write (the empty mark), happens while the temporary file is being made. Open then reports that it cannot get the file, and the converter gives its own "Cannot create" error, code 2, rather than the DOS error. The test has to allow for that case. It must still require that the tree is unchanged and that no temporary file is left behind. The other converter test injects ENOSPC on the first write, which now lands on a mark. It has to move to the third write to keep testing a failure during record output.